When a video's frames come out larger than the screen, the player shows them at full size, so part of the picture falls off the edge and can't be seen. This happens with high-resolution files, with anamorphic pixels stretched wider, and with portrait clips turned sideways. Frames bigger than the screen the window is on should be scaled down to the largest size that fits whole, keeping their aspect ratio. The window should also stay on that screen after it resizes. Frames that already fit should look exactly as they do now.

Today FrameShaper::Shaped returns the frame untouched when the shape is AsStored. Otherwise, if the pixel aspect isn't square, it resizes each frame to a width of cols × numerator / denominator at the same height, choosing INTER_AREA when narrowing and INTER_LINEAR when widening. Then it turns the picture by clockwiseDegrees. It never checks the screen, so nothing bounds the result. It also recomputes the target size and filter on every frame, which is cheap but wasteful once a limit has to be worked in.

I'll give the shaper a room size at construction, where an empty size means no limit, and move the sizing into a plan that is cached per stored frame size and redone only when that size changes. The plan stretches the width for the pixel aspect, swaps width and height when the turn is 90 or 270, and then shrinks both by one factor if either side exceeds the room. It rounds, clamps to at least 1 and to the room, and swaps back so the resize still happens in stored orientation before turning. Scaling before turning is better than scaling the turned image, because the resize sees the original rows. With the plan in place, AsStored is no longer needed: when the planned size equals the frame size, no resize runs, and with a zero turn the frame is passed through as before. The filter choice now looks at both dimensions, since the height can shrink too.

Callers have to change. The player asks for the room on the window's screen and moves the window back inside it when the picture size changes. The test reader passes an empty room. Tests should cover these cases: a rotated 4:3 frame against a small room, checking the result fits and the aspect is within rounding; an empty room giving the old sizes; a frame that fits coming back as the same object; and a change in frame size mid-stream triggering a new plan.